The table output only knows the diffusion equation and the Euler–Bernoulli beam. The program is gaining a Timoshenko beam equation, an axial force coefficient N, a fixed rotation condition and a buckling analysis. The tables do not yet cover them. A Timoshenko run should give its own node columns: w, rotation, moment and shear. Beam shear should include the axial force's part. Fixed rotations should appear among the reactions. Buckling should give its factors, mode shapes and convergence rows. Without this, the new analyses cannot be written out or checked against reference values.

The table interface documents exactly what each table holds, and that text is the contract the writers and the tests follow. Today NodeTable describes the static Beam columns as x, w, slope, moment = EI w'' and shear = (EI w'')'. It says nothing about a Timoshenko beam. ReactionTable lists fixed value, fixed slope, spring and convective reactions. ModeTable and ConvergenceTable know only Modes among the eigenproblems. With the axial coefficient N, the beam's shear as physics/derivedquantities gives it is probably (EI w'')' - N w'. So the present description would be wrong for any beam carrying an axial force, as well as silent on everything new.

I want each table to state the new cases in the same terms the physics uses. A static Timoshenko beam has its own columns: w and rotation, moment = EI theta', and shear = -kGA (w' - theta) - N w'. The rule for interior nodes stays as it is: two rows where a condition stands or a region ends, otherwise the mean of the two elements' values. That rule is independent of the equation. Buckling modes are shapes just like vibration modes, so I fold them into the existing modes description. For a beam that means w, signed by ModeShapeSign and scaled to a largest magnitude of 1. ReactionTable gains fixed rotation with the moment it exerts, reported with kind rotation beside value and slope.

Buckling factors are not frequencies, so I declare a separate BucklingTable of mode and factor, ascending. The alternative is to stretch ModeTable with empty omega and frequency columns for buckling, and that would mislead. ConvergenceTable for Buckling mirrors the Modes layout with factor in place of omega, so the Richardson-style change and order columns need no new shape.

The definitions themselves have to follow. The node table must choose Timoshenko columns, and shear must subtract N w' for both beam kinds. The reaction table must emit rotation rows. The buckling table and its convergence rows must exist, and the report and writer code that selects tables by analysis probably need a look too. Tests should pin down several things. The Timoshenko node columns should appear in order. The shear of an axially loaded beam should include -N w'. A fixed rotation should produce a rotation reaction row. Buckling factors should come out ascending, with shapes normalised to a largest magnitude of 1. The convergence table for buckling should carry factor where Modes carries omega.